When the Settings window is closed, its close is handled twice, so the check that quits the app once no window remains runs twice for a single close. Each close should be handled exactly once, so that quitting after the last window goes away stays predictable.

`showSettings` creates the `SettingsWindow` lazily and calls `installEventFilter(this)` on it. But `Scenes` probably already filters at the application level, and an application-wide filter sees every object's events, including the Settings window's `Close`. So `eventFilter` runs twice for the same event, and the `watched == m_settings` branch queues `quitWhenNothingShows` twice. Any other branch above it that matches on `watched` can also fire twice for one event.

I'll remove the per-window install and rely on the application filter alone. I'll also rewrite the comment so it says the application's filter covers Settings too, and that the quit check is queued because the window may still refuse the close. I still need to confirm where the application-level install lives. If it doesn't exist, this change would break quitting on Settings close.

A test should pin down three cases:
- Closing Settings as the last visible window quits the app.
- Closing Settings while the main window is showing does not quit.
- When Settings refuses the close, the app keeps running.